The table screenshot tool only produces pictures in English, plus one small table in Russian, and its dialogs are always English. Now that the game ships in ten languages, there is no easy way to see how the table and its dialogs look in German, Japanese, Korean and the rest. Long contract names, wrapped texts and Asian fonts need checking by eye. I want to run the tool for one chosen language and get every table size and every dialog in that language. Each file name should carry the language number, so that runs for different languages can share one folder. The default run must stay as it is.

Today `main` takes at most an output folder. It draws the small, average and large tables mid-trick in English and switches `SetWordLanguage` to 1 for one extra small table named table-small-ru.png. It switches back to 0 and then calls `Dialogs(dir)`, which saves four fixed names: table-order-dialog.png, table-general-score.png, table-speed.png and table-end-of-series.png. Nothing can steer the language of the whole set. The dialogs are hard-wired to English because both the language and their names are fixed in code.

I'll add a `--language N` option after the folder. When it is present, the tool sets the word language to N and makes the same Qt-side switch the main window makes in `ApplyLanguage`. That call, `rovan::lang::ApplyQtLanguage`, takes care of Qt's own buttons and the faces for Chinese, Japanese and Korean. Without it, CJK pictures would probably show the wrong faces and tell me nothing. It then draws the three tables and the dialogs once. Keeping to one language per run, and not looping over all ten, means no font or translator state carries over from one language to the next. A caller can still loop over the numbers in a script. The options-shots tool gets a similar `--language` option, but it names its files with short codes such as eng and rus. Here I keep the plain number, as the help text promises (table-small-2.png).

For the names to differ, `Dialogs` can no longer hard-code ".png". I'll give it a `tail` string that ends every name. In the language run that is "-N.png"; in the default run it is ".png", so the old names come out exactly as before. I prefer one tail argument over a language number, because it keeps the naming rule in `main`, next to the table names it has to match. The English-plus-Russian default path stays otherwise untouched, so existing scripts that read those file names keep working.

The parsing is deliberately simple. The language branch runs only when there are at least three arguments and the second one is exactly "--language". So the folder has to come first, as in the usage line, and the help text must say so. I'll update it to describe the option: 0 is English and 9 is Korean, the names end in -<N>, and without the option the old set is produced. The number is read with `std::atoi`, and unlike the options tool I don't check it against the number of languages here. That is worth a second look before the tool gets used on bad input. The return code still reports whether every picture was saved.

Other pieces move along with this. Every word now has to exist in all ten languages, or the catalogue build stops, which is what makes full-language pictures worth taking. The plate and round-panel fonts now shrink long texts, which is what these pictures are meant to reveal.

A test here should pin down the file names. A plain run should still produce the four dialog files without a suffix, plus the three tables and table-small-ru.png. A run with `--language` should produce all seven names ending in "-N.png", with the pictures drawn in that language. Because each run covers only one language, anything left over from the default Russian switch cannot leak into the language pictures.